The shared check that every position of a normal design can be solved back from the others is too fragile. It makes the design exact only by overwriting P(1) with the achieved criterion. It also asserts a small residual even when the search interval does not bracket a sign change, where the root finder promises nothing. And it holds the recovered sample size to a fixed 0.005, although the single-precision distribution routines leave the residual noisy and a flat residual can spread the sample size further. I want the check to test only what the solver actually guarantees, with a tolerance that follows the residual's slope. Tests also need a common fixture and a way to list the parameter indexes.

Right now `AchievedCriterion` zeroes `G.ParValues[1]` and reads `FamilyResidual()`. That treats the residual as "achieved minus requirement" and assumes the requirement always sits at position 1. `ExpectEveryPositionSolvable` then loops over the positions 0 to `LastPar`. For each one it calls `SolvePosition`, skips any truth outside the catalogue/family interval, and asserts a search happened. It then expects `|residual| <= 0.001` and, at `sizePosition`, expects the root within 0.005 of the truth.

The first fragility is the link between the criterion and P(1). I would rather generalise it. The residual is linear in certain positions, so two evaluations, at 0 and 1, give the exact value by solving the line: `-at0/(at1-at0)`. The typed value then goes back in place. A second helper writes that value into `ParValues[pos]` and into `ParDefault` through `ShortestText`, because the checks look at the value texts as well as the numbers. This lets a test make the design exact at whichever position is linear. That is cleaner than keeping a helper tied to one position. It does assume `at1 != at0`. A caller that picks a position the residual ignores would divide by zero, so the helper's comment says the position must be one the residual depends on linearly.

The second fragility: `FindRoot` only guarantees a root when the ends of the interval differ in sign. When the truth lies inside the interval but the residual touches zero without crossing, or the noise puts both ends on the same side, the residual assertion is not testing the solver's contract. So I evaluate the residual at `lo` and `hi` before searching and store `bracketed` in `Solution`, using `<= 0` so that a zero at an end counts. The check then skips unbracketed cases only after confirming `searched`, so an empty interval at the truth still fails. To make those evaluations possible I pull the lambda out into a named `ResidualWith`, which sets `ParValues[CalcPar]`. That relies on `SolvePosition` having set `CalcPar` before these calls, as it already must for `FindRoot`.

The third fragility is the sample-size tolerance. The distribution routines bisect to a relative 1E-05, which leaves the residual uncertain by roughly 2E-05. With a steep residual the root is tight. With a flat one a fixed 0.005 is too strict. I estimate the slope by a central difference over one unit around the truth, with `CalcPar` set to the position. I then restore `ParValues` from the saved `typed`, since `ResidualWith` mutates the current position. The tolerance becomes `MaxDbl(0.001, 2E-05/|slope|)`. The 0.001 floor keeps steep cases from demanding more than the 0.00001 solver tolerance could sensibly give. A zero slope gives an infinite tolerance, which is acceptable because a perfectly flat residual pins nothing.

I also want a `NormalDesignTest` fixture whose `SetUp` calls `StartUp()` and holds a `RecordingPlatform`, so every test starts from the start state with messages recorded. A `ParameterList` helper returns the catalogue indexes for positions 0 to `LastPar`. Tests that called `AchievedCriterion` need to move to the new exact-value helpers. Those callers probably live in other test files and still need a look.

The tests should pin down several things. A design made exact via the new helper has a residual near zero. Every bracketed position within its interval solves to a residual within 0.001. An empty interval at a true value still fails. And the sample size comes back within the slope-scaled tolerance, though only when the interval is bracketed.